On English forms, dashed rules, dotted leaders and underlines next to field names come out as rows of Chinese 一 when both the Chinese and English engines are enabled. At times the whole block flips to Chinese. Such marks should never produce Chinese text. The field names must still read, and genuine 一 in Chinese prose must stay Chinese.

Today TallyBlockScript counts a glyph as sureChinese when its best candidate is a Chinese class read within kSureChineseDistance. It makes one exception, a flat glyph wider than kFlatRatio times its height, which catches a long underline. Rules cut into pieces escape that check. A rule alone on its line gets split into cells about as high as they are thick, and a dash or a leader dot is about as high as it is wide. Those pieces match 一 closely, so they count as sure Chinese and push a Latin block toward Chinese. Tightening the shape test would not help, because the pieces are not flat. So I exclude 一 (class 3222) from the sure count outright. In Chinese print it is one character among many and is not needed as evidence.

The tests should pin down several cases. A row of 一 pieces stays Latin, and so does a field name with a leader. Chinese prose containing some 一 stays Chinese, and so does a short count like 一 beside two sure ideographs. Beyond the tally, some leftovers need handling. A block judged Latin, where the Latin reader then finds no line, holds only rules and specks. Its Chinese reading should be dropped rather than kept, and cancellation should still be respected there. The header comment on sureChinese should now say "not rules". End-to-end form tests at 300 and 150 dpi should check that nothing beyond ASCII appears and that each name still reads.